Spark finding has a separate candidate kernel for each instruction set the build targets. Each one has its own vector length and its own way of walking the hits within a vector. The existing tests only exercise whichever target the dispatcher chooses on the test machine, so a bug in another target's kernel would go unnoticed until a user's processor selected it. I want every target this processor can run to be checked. Each must produce exactly the candidates the median8 reference produces, over a noisy sensor with bright photosites and small clusters, and both when the noise estimate holds and when it does not.

The spark candidate search is dispatched through Highway, so the tests run only one kernel: the best target for the host. The existing test already compares `sparks` against `every_candidate`, the median8 reference, for several factors, including a misleading noise estimate. I want that same comparison repeated for every target in `hwy::SupportedAndGeneratedTargets()`, forcing each one with `hwy::SetSupportedTargetsForTest` and resetting it to 0 afterwards. Otherwise later tests would keep running on a pinned target. Compiling each target into a separate test binary would be heavier than letting the dispatcher switch at run time.

The sensor needs features that stress lane handling. I'll use an odd width (203) so rows don't divide into vector lengths. I'll add 400 bright photosites at random positions, and for every third one also brighten its right neighbour, which makes adjacent pairs. That gives several hits per vector and pairs that may cross lane boundaries. I'll check factors 3, 8 and 0, and require more than 20 expected candidates so the comparison isn't vacuous. The max_candidates argument is set very large (1u << 30) so no truncation hides a difference. The failure message should name the target and the factor. Finally, requiring at least two targets guards against a build where only one target is compiled, in which case the test would silently check nothing. I need `hwy/targets.h` for this.